The cut-point sweep only covers the q, gen0-flash and gen0-eeprom camera profiles, so the uvc-kavex profile is never checked for stranded cuts. The sweep should include uvc-kavex, driving it through the device watch and `update` as it does for q.

Today `main` loops over Q, Gen0Flash and Gen0Eeprom, sets `config.profile`, and calls `run_cut_sweep`. Any stranded cut, or a sweep that fails to run, makes the program exit 1. The plan is to add `SimProfile::UvcKavex` to that list. The catch is in the `Sweep` class. `download_profile()` returns true for anything that isn't Q, so uvc-kavex would be sent down the `download` path meant for the gen0 parts. That's wrong: uvc-kavex updates through the device watch and `update`. I'll change the check so it names Gen0Flash and Gen0Eeprom explicitly, and every other profile, Q and UvcKavex included, takes the watch/update route. That's cleaner than adding "not UvcKavex" to the inequality, and any future profile will default to the update path.

The header comment also needs to list uvc-kavex with q. A test should check that uvc-kavex prints its own summary line, that it runs through the update path rather than `download`, and that a stranded uvc-kavex cut makes the exit status 1. The uvc-kavex simulator probably needs a look too, to confirm it supports the watch/update flow.